The fake applesmc tree yields the processor after every key_at_index write. That slows every test that uses it, and worse on a busy machine, because each yield waits for the other runnable tasks. Only the race tests need that yield. Everything else should run without it while the race coverage stays intact.

Right now FakeApplesmcTree::write always calls std::this_thread::yield() after writing key_at_index. The point is to let another user of the driver move the index before the read that follows. That matters only for tests that race readers against each other. Every other test pays for it on each lookup, and on a loaded machine each yield can stall behind other tasks. I'll make the yield depend on a new option in FakeApplesmcTree::Options, off by default. Keeping it unconditional but cheaper wouldn't fix this, and dropping it would weaken the race tests.

The fixture here builds a SharedIndexApplesmcTree around a fake tree and probably exercises cross-process index races. So it has to pass Options with yieldAfterIndexWrite set to true. The same goes for ReadsFromManyThreadsNeverTakeAnotherKeysIndex, through ApplesmcMachine. Any other race-dependent test still needs a look, so I don't silently lose coverage. Those tests should still fail against a tree that doesn't share the index correctly.